FreePhysic still leaves the rope and the pilot on foot for later, so their bodies, definitions and the rope model are never released at shutdown. The rope and pilot modules now exist, and teardown should free everything they own so nothing leaks.

Right now FreePhysic only has placeholder comments where the rope and pilot cleanup belong. It then moves straight on to the helicopter and the plane object. With the rope and pilot modules now in place and wired into the helicopter update, the level reset and the controls, whatever they allocate has to be freed here too. So I include their headers and do the rope first: RopeDelete, then delete g_rope.definition and set it to null, then unload g_rope.model. After that comes the pilot. g_control_player refers to the pilot's body, so the controller is deleted before g_physic_player, and g_control_definition_player goes last.

Every pointer gets cleared after deletion. ResetLevel only reuses g_physic_player when it is non-null and otherwise calls PlayerCreate, so a stale pointer after a free-and-reload would be dangerous. Deleting nullptr is harmless, so freeing without a pilot is fine. A test should run FreePhysic twice, or after a reset, and check that the pointers are null.